Changes made in the set editor cannot be undone from the main window. Yes, OK and Save As store into the set right away, and only Cancel brings the set back. Once the dialog is closed with OK, nothing can be stepped back. Each change that Yes, OK or Save As actually makes should become its own undo step, named for what was edited (a particle or the parameters). Steps that changed nothing should not count. The main window also needs to know whether OK saved the set to a file. Separately, a number too wide for a table cell is cut at the edge and should be shortened instead.

Today `showEvent` copies the whole `ParticleSet` into `opened_` each time the dialog is opened rather than uncovered. On a reject, `done` copies it back one field at a time: the coordinates and velocities, `Present`, `Dt`, and the parameters A1 through D3. `SubmitClick` writes each field into the set as it converts and stops at the first bad one. `OKBtnClick` stores the parameters, saves, and updates the file names and the startup file. `SaveasClick` stores the parameters and saves. None of this leaves a record of what changed, so the main window's undo has nothing to work with once the dialog closes with OK. The grid also sets `Qt::ElideNone`, which cuts long numbers off at the cell edge.

The main window is getting an undo stack that works on snapshots of the set. So the dialog should keep a list of steps for the current showing, each a label plus the set as it was before. The caller takes the list after OK. Cancel restores the set anyway, so on reject I clear the list and hand nothing over. I also keep a flag that OK wrote the file, so the caller can probably treat the result as saved rather than changed. I set it only after `saveSet` returns, so a failed save leaves it false.

I'm changing `opened_` from a full `ParticleSet` to `zentrova::SetSnapshot` and restoring through `restoreInto`. The hand-written field list in `done` duplicated knowledge the snapshot type should own, and the main form's undo needs the same capture and restore anyway. I still need to check that the snapshot covers exactly what the old list copied. The old comment said the step buffers and drawing positions were never touched, and Cancel should keep leaving them alone. `noteStep` compares the set before and after with `sameSet` and records a step only when they differ, so a Yes that changes nothing adds no empty entry.

The tricky part is early exits. `SubmitClick` stores each value as soon as it converts, so a bad field can leave a partly applied edit that is still a real change. `storeParameters` may stop partway in the same way. I'm not going to thread a note through every return path. Instead each handler takes the snapshot first and declares a small local guard whose destructor calls `noteStep`, so the step is recorded however the handler ends. The guard holds the snapshot by reference, so the snapshot must be declared before it. In `SaveasClick` both come after the name prompt, so cancelling the prompt records nothing. The labels are "Edit of Particle %1" for Yes and "Edit of Parameters" for OK and Save As.

On a real open, `showEvent` now clears the steps and the saved flag, so nothing carries over from an earlier showing. A spontaneous show keeps them. For the grid, I drop `ElideNone` and install a `NumberCellDelegate` so an over-wide number is shortened rather than cut. The main form's listing uses the same delegate, so both tables look alike.

Tests should check the following:
- Yes on a changed particle gives one step whose snapshot equals the prior set.
- Yes with unchanged values gives none.
- A bad field after a good one still gives a step.
- Cancel restores the opened set and leaves `takeSteps` empty.
- Save As and OK each add a parameters step when something changed.
- `savedOnOk` is true after a successful OK and false again after reopening.
- `takeSteps` empties the list.